Several test files each keep their own copies of the same parameter helpers: reading a parameter's plain value, setting it the way a host automation move does, and building a curve point's ID. They drift apart in naming and behaviour. The editor test header should use the one shared set of test helpers rather than define its own.

This editor test header defines three inline helpers of its own. `plain` reads the raw parameter atomic. `setPlain` converts a plain value to 0–1 and calls `setValueNotifyingHost`. `pointId` zero-pads the index to two digits. Another test header has a near-identical `test_params` namespace, and the transcription and benchmark tests inline the same logic as lambdas. One difference is that the `test_params` version of `setPlain` checks for a null parameter, and this one does not. I'm moving to a shared `test_support` header in `support/Processor.h` and pulling the names in with using-declarations. That way the existing call sites in this file such as `points` keep compiling unchanged, and I don't have to qualify every use.

The shared versions must keep the same signatures, taking `TavroProcessor&` and `juce::String` ids, so overload resolution doesn't shift. The other headers also have to drop their local copies so two inline definitions don't collide wherever both headers are included. The existing editor tests should pass unchanged. That pins down that reading and setting behave as before and that point IDs still format as "point00" through "point32".